The settings table test currently restates each setting's internal description: its index, kind, minimum, maximum, decimals, skew, the metadata name and the exact text at the midpoint of the normalised range. Any harmless change to how a setting is described internally breaks the test, even when nothing a user or a document sees has changed.

The test should check only what a user and the documents rely on. That is the order of the 28 settings, each default as the defaults document spells it, and the unit. It should also check the text shown at each end of the range and that a value out of range or not a number stops at an end. Finally, any text shown along the range should read back as the same value when typed in. The test should then stay stable through internal refactors while still catching real regressions.

Today each row in the table carries an index, a switch flag, the float default, the minimum and maximum, the decimals, the unit, and three texts at 0, 0.5 and 1. The one test compares all of these against `p.paramInfo` field by field, including `info.kind`, `info.decimals` and `info.skew`. It also checks the parameter's kind constant and `getNumSteps`, and converts a set of probes in both directions. Much of this copies the implementation. If the range or skew is described differently internally, or the midpoint text moves by rounding, the test fails even though the behaviour is unchanged.

I'll cut each row down to what is observable: the ID, the default text as the defaults document writes it, the texts at the two ends of the range, and the unit. The index becomes the row's position in the array. I assert `settingIndexForId (r.id) == i` with a message saying the documents list the settings in this order. A switch can be recognised by its minimum text being "Off", which saves storing a separate flag.

The first test checks three things. The defaults XML attribute equals the default text exactly. `param.value` equals that text parsed as a float. `getLabel()` equals the unit, and switches have an empty unit, which matches the old expectation that a switch's label is empty. Then I push `setPlainValue` to -1e6, to 1e6 and to NaN, and compare the shown text with the end texts. NaN must show the minimum text. For number settings, `param.value` must also equal the parsed end texts. Finally a reset goes through `setValue (getDefaultValue())` and should land near the default. This replaces the old check of the normalised default against a formula built from min and max.

The second test covers round-tripping. For a switch, the documents write 0 or 1. `getValueForText` of "0" and "1", once set, should show "Off" and "On". For a number setting, the end texts must map to normalised 0 and 1. Then I step through 201 normalised positions. At each one I take the shown text, feed it back through `getValueForText`, and assert that the same text appears again. The plain value must also match the parsed text within 1e-5 of the span.

This is a stronger check than the old fixed midpoint text, because it catches mismatches between the formatter and the parser anywhere in the range. I use ASSERT so that a broken row stops after its first failure instead of producing 200 messages. Settings with decimals, such as LEDclipLevel with two places and the hold times with one, are where rounding could go wrong.

Two of the dropped checks still matter, so they move into the edges test. `getName (3)` must return the full "RiseVU", since the length limit is ignored, and the switch's `getNumSteps()` must be 2. The `paramKind*`, decimals and skew comparisons go away entirely; they are internal. `currentText` is a small helper that wraps `getText (getValue(), 0)`, so the checks read as what is on screen.